The draw_checksum example still uses the old tessadox API, in which the options struct is filled in by hand and passed by address to draw and to PNG encoding, and the PNG is freed with tessadox_free_png. The library now works through opaque, heap-allocated options, so the example no longer matches it. Rework the example to use the current API while still drawing the same picture at resolution 200 with a fixed seed, so its output stays reproducible.

Right now the example builds a tessadox_options value from tessadox_default_options(), sets resolution and seed as struct fields, and passes &options to both tessadox_draw and tessadox_encode_png. Under the new interface, options are an opaque handle. They come from tessadox_options_new(), which can return NULL, and are changed with tessadox_options_set, which returns a code. The other callers already read and write options by number. So the example has to allocate the handle, treat a NULL handle as TESSADOX_E_NO_MEMORY, and check each set. Draw now takes the handle plus two extra arguments, which I pass as NULL. PNG encoding no longer takes options. The free function is renamed to tessadox_png_free.

To keep this readable I thread a single `code` through the whole sequence. Each step runs only while `code` is still TESSADOX_OK, which keeps the existing error exit and its tessadox_error_text message. I release the options right after tessadox_picture_free, on every path. For the resolution I look up the option with tessadox_option_by_name("resolution") so the example also shows how lookup by name works. For the seed I use the TESSADOX_SEED constant directly. The seed stays 1700000000, because the point of the example is identical bytes on every run. A quick check is to run it twice with the same checksum and compare the two PNGs, and to confirm that nothing leaks on the error paths.